Creating a new database or restoring a backup must never overwrite an existing file. Today the "move into place only if the name is free" step is POSIX-only code inside the data layer. It needs to work on Windows too, so both platforms refuse to clobber a database that already exists.

The connection code has its own renameNoReplace. It uses renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and then fsyncs the folder by hand. Backup and restore call separate helpers from a filesync header. None of this builds on Windows, so I am moving it behind the platform layer next to replaceFile, syncFile and syncFolder. The POSIX version keeps the same renameat2 and link logic. For Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails on an existing target, so one call does the whole job. I keep MOVEFILE_WRITE_THROUGH. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, access denied to EACCES, disk full to ENOSPC, and everything else to EIO.

The EEXIST mapping matters most, because buildDatabaseFile checks for EEXIST to show alreadyThereMessage. The callers in connection and backup have to switch to the platform functions and pass encoded std::filesystem paths. A test should check that renaming onto an existing file returns EEXIST and leaves both files unchanged, and that a rename to a free name succeeds.